The command-line tool can save a display's settings to a profile file and restore them, but it cannot say how two profiles differ, or how a saved profile differs from what the display holds now. Users want a `diff` verb that compares two profiles, or a profile against the live display (named by the word `display`). It should list each differing setting with its two values, and its exit status should tell "same" from "differs".

Today the settings verbs are scan, info, list, get, set, dump, restore and clone. The nearest thing to a comparison is restore with `--dry-run`, which only prints what it would write and not what is there now. Profiles are now read through the settings layer's parse_profile. The plan is for the verb file to gain a load_profile helper that reads a file (or standard input with '-') and reports a usage failure when the text is not a profile. run_diff can reuse that helper for each side. When a side is the word `display`, it gets that side's values by reading the live display, much as dump does.

The result must be easy for scripts to check. Exit 0 means no setting differs, and kExitDiffer means at least one does. `--json` gives an array of objects with name, a and b. Text output is "name: a -> b", one line per setting, in the order the two sides are given. A missing file exits 2. Comparing `display` with `display` also exits 2, since that compares nothing. The test should pin down all of these, including the swapped order.